Edits made in the injection-map editor land on the wrong cells of the controller. The controller expects each cell or region edit to name the petrol band (the grid's column) first and the speed band second. We send the speed band first, so the edit lands on the transposed cell, or is refused when a petrol band is beyond the speed range. The simulated controller reads the bytes in the same wrong order, which is why the tests never caught it. A "set 60" at 7500–8000 rpm and 19–20 ms must change exactly those cells, both on the real controller and in the simulator.

In the simulated device, `applyMapEdits` addresses the map image at `kSimMapAddress` as 19 rows of 15 columns, `row * kSimMapColumns + col`. A row is a petrol band and a column is a speed band. A single-cell edit calls `setCell(e.bytes[1], e.bytes[0], ...)`, so it treats the first request byte as the speed column. A region edit unpacks `c0, r0, nc, nr` in the same way. The command handlers check the same order. Command 14 requires `p[0] < kSimMapColumns` and `p[1] < kSimMapRows`. Command 13 bounds `p[0] + p[2]` by the columns and `p[1] + p[3]` by the rows. The application builds requests through `mapRegionBytes` and `mapCellBytes`, and those put the grid row first. The grid row is the speed band. So the app and the simulator agree with each other, and both disagree with the controller, which reads the petrol band first.

The root of this is the word "row". In the editor grid a row is a speed band. In the memory image a "row" is a run of 15 speed bands for one petrol band. I want to stop using row and column in this code and name things by petrol band and speed band throughout. The header constants become speed-band and petrol-band counts. Inside `applyMapEdits`, a small `cell(petrolBand, speedBand)` accessor keeps the image layout, byte 15·p + s, in one place. A short comment spells out the request byte order for both edit kinds.

I could leave the simulator alone and only swap the bytes on the app side. That would make the simulator reject a valid petrol band of 15 to 18 in the first byte, and it would write every accepted edit transposed. The simulator has to mirror the controller, so both sides change. The image layout itself does not move. The old code also wrote petrol·15 + speed; only the meaning of the request bytes changes.

For bounds, command 14 accepts a first byte below 19 and a second below 15. Command 13 requires first-petrol plus petrol-count up to 19, and first-speed plus speed-count up to 15. The remaining checks stay as they are: the operation code from 1 to 4, the cell value from 50 to 150, and clamping to −50..50 before adding 100. On the application side, `CLPGDevice::mapRegionRequest` and `mapCellRequest` take the petrol band first. `mapRegionBytes` and `mapCellBytes` pass `petrolBand` before `speedBand`. The label and band helpers in the map code get matching names, and the existing tests follow the renames.

Tests should pin the exact bytes against the controller's order. For the "set 60" example at speed band 13 and petrol band 17 over two by two cells, the bytes are 0x11, 0x0D, 0x02, 0x02, 0x01, 0x96. Add 9 at speed band 2 and petrol band 5, three by four, gives 0x05, 0x02, 0x04, 0x03, 0x02, 0x09. The old test asserting speed-first order has to go. A test against the simulator would also help. It should check that a petrol band of 18 in the first byte is accepted and a speed band of 15 in the second is refused. It should also check that an applied edit lands at byte 15·p + s.